Some devices report the mail password as a mask (one asterisk per character) rather than the real value. The log settings page shows that mask in the password and confirmation edits, and when the user saves, the mask is at risk of being written back as the real password. That happens whether the user changed nothing or changed another mail setting, such as the recipient address, and it would overwrite the device's real password with asterisks. A save must never send the mask back. A password the user actually types must still be written.

The page reads the mail settings when it opens. Against a device that masks secrets, that read fills Ed_Password and Ed_Conpass with "******". The confirmation check compares the two edits, so the mask passes it. Save then builds the mail rows from whatever the edits hold. So an untouched save, or a save after changing only Ed_TMail, probably sends the asterisks as the new password. What's missing is any awareness of which password text the device gave us and which the user typed.

I would rather have the page remember the text it loaded and leave the password out of the mail write while the edits still hold it. The alternative is to blank the edits on load. That would break the confirmation display and make an untouched save look like a request to clear the password. Another alternative is to treat any run of asterisks as a mask, but that would wrongly refuse a password the user typed as asterisks. Comparing against the loaded text keeps the mask visible and passing the confirmation, and it still lets a typed value through. This probably means the code that composes the mail rows has to take an optional password.

The test should run the simulator with --mask-secrets and notification on, and confirm both edits show "******". It should then save and check that there are four SETs: syslog, MailRows("admin@example.com") with no password, the mailer string and the 2.5 value. Next it should change Ed_TMail, save, and check that the mail row carries the new address but still no password. Finally it should type "new-secret" into both edits, save, and check that MailRows("ops@example.com", "new-secret") goes out.